Two problems show up in picture reports. First, a partial picture's summary puts a count before the missing chunk numbers, so "missing 1, 0" reads as if chunks 1 and 0 were both lost, when only chunk 0 is. The summary should list only the missing numbers. Second, when two pictures begin with identical chunks (the same JPEG header) and the second one arrives within a minute, after a resend of one of the first picture's chunks, the second picture should carry the time of its own chunk 0, not some other time. Both pictures' bytes must stay correct.

Today `Picture::Summary` builds "N of M chunks" and, when chunks are missing, adds ", missing " plus the size of `Missing()` and then `NumberRanges(missing)`. With one missing chunk numbered 0, that comes out as "missing 1, 0", which looks like two missing chunks. The count adds nothing, because the "N of M" at the front already gives it. I drop the count and keep only the ranges. That changes two expectations in `LossResendsAndCopies`: the lost-chunks case becomes "missing 3-5, 9", and the lost chunk 0 of the next picture becomes "missing 0". I leave the start-marker and end-marker suffixes alone.

The dating question is harder. The fixture's first two pictures share chunk 0, as the test asserts, so when the second picture's chunks arrive the assembler probably treats them as copies of the first picture. The sequence I care about is this: the first picture arrives in full, its chunk 3 is resent at N(0)+5, and then the second picture starts at N(0)+15, well inside the minute. My suspicion is that a picture in this path gets its time from a stored or earlier first chunk, such as the first picture's chunk 0 or the moment it split off, rather than from its own chunk 0. The rule I want is that a picture is dated by the arrival of its own first chunk. I still need to read the assembler's copy and split logic to find where the time is taken.

The new test feeds that exact sequence into a `PictureAssembler`. It asserts there are exactly two pictures, and that the second one's `TimeText` equals `test::TimeAt(second)`. It also checks that both pictures' `Bytes()` match `jpegs[0]` and `jpegs[1]`, so fixing the date does not break how the two pictures are told apart or how the first picture's resent chunk is handled.